The minisign updater tests no longer match the project's formatter, and neither do several other sources and headers. Some wrapped declarations keep continuation lines indented far past where they belong. Other calls and lambdas are broken across lines where the formatter would keep them together, or kept together where it would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The wanted outcome is that this file, and the others like it, come out of the formatter unchanged, with no change in what the code or the tests do.

In this test file the helper `check` has its second parameter line indented far to the right, past the opening parenthesis. That indentation is probably left over from an earlier, longer signature. `kData` is built on one line from two adjacent string literals plus a `std::string(3000, '\x5a')`. The `python_minisign` call wraps its arguments aligned under the parenthesis. The `sig` lambda in `RefusesMalformedTexts` splits its parameter list and keeps its whole body on the continuation line. None of this is wrong to the compiler, but it is not what the formatter produces with the project's settings. I apply the formatter's own layout rather than hand-tuning each spot, so the next run leaves the file alone. The same pass covers the header declaring `python_minisign` and the other sources with stale alignment.

I have to check that a pure re-layout stays pure. In `kData` the literal "the new program\n\x7f" must stay a separate token from "ELF\x02\x01\x01". If the two were merged into one literal, the hex escape \x7f would swallow the following E as another hex digit. Keeping them as two adjacent literals, each on its own line, preserves the bytes. Adjacent literals still concatenate before the `+ std::string(...)`, so the value is the same. The `python_minisign` call keeps the same arguments in the same order, including `legacy` and "timestamp:1700000000". The lambda's body, the newline joining of the four parts, stays as it is. `check` keeps its signature and body.

No test needs to change or be added, since behaviour does not move. The existing cases should still pass as they do now. These are the development-key loop over `legacy`, the malformed-text refusals and the prehashed-signature cases. What pins the outcome down is running the formatter over the touched files afterwards and seeing no further edits.